On the income tax slab form, the Lower Range, Upper Range and Income Tax boxes accept any text, including letters and repeated decimal points. These boxes should accept only what a number can hold, the same way amount fields do elsewhere. Bad figures should not reach the slab table.

FrmIncomeTaxSlab builds its three figure boxes with form_.addBox, which sets a name, a caption and a maximum length of 20. Nothing constrains what is typed or pasted, so text such as "1e3" or "2.5." can land in a field that is meant to hold an amount. The same gap exists across other screens, such as item master, employee master, vouchers, bills and kit master. A shared number-entry filter is being put in place for all of them. Here I only need to include that header and run SetNumberBox over txtLower_, txtUpper_ and txtTax_ right after they are created. That keeps the form consistent with the rest, and I don't need a per-form validator or parsing at save time.

Edge cases include pastes with stray characters, a second decimal point, and text the screen itself sets, such as grouped or negative values. The shared filter's tests cover those. What still needs a look is whether this form ever writes non-numeric text into these boxes, such as placeholders or blanks, that the filter should leave alone.